The "+" page-increment button on the date navigator is too narrow. With the style's padding around tool-button text, the "+" can be clipped at its designed 23-pixel width. The button should show its label whole while keeping the designed width wherever that is already enough.

In the TfrDateNavigator constructor, FButtonPageInc is made through the SpeedButton helper and given the text "+". It probably carries the 23-pixel width from the original form layout. The style adds padding around a tool button's text, so the "+" does not fit in that fixed size and gets cropped. The fix is to size the button to whichever is larger, 23 or the button's own sizeHint width, and then fix it there. That way the layout keeps its designed proportions, and the button grows only when the style asks for more room. This matches how the user list form keeps FPanelSortBy's designed width and widens it only when a translation needs more. Simply dropping the fixed size would let the layout stretch the button freely.

I place the call right after setText, because sizeHint depends on the text. If the text or the style can change later, the width would have to be worked out again, and that still needs a look. A test should check that FButtonPageInc is at least 23 pixels wide and at least as wide as its sizeHint.